Two save-file loaders, the finances section and the rating history, each carry a private copy of the same logic for reading an index like "histfunds(7)" from a key. The copies differ only in range and error wording. Duplicated parsing drifts apart over time, so both should share one implementation, and each should keep its own valid index range.

Right now Finances::loadSelf calls a local histIndex, and ratingManager::loadSelf calls a local historyIndex. Both find the first "(" and the first ")". Both throw LoadError if either bracket is missing or ")" comes before "(". Both take the leading number between the brackets, round it to int16 and check it against a fixed range: 0..12 for histfunds and 0..11 for history. The only real difference is that upper bound, plus the message text. I'll move the logic into the shared key/value helpers, next to splitKeyValue and readKeyValues, as a function that takes lowest and highest as parameters. Each caller then passes its own range.

The error messages become generic and include the offending key, which helps anyone diagnosing a bad file. That means the old section-specific wording goes away. Parsing and bounds behave exactly as before. Tests should check that index 12 loads for histfunds and 13 throws, that 11 loads for history and 12 throws, that negatives throw, and that keys missing brackets throw.